The development server can hand out head pictures over HTTP, but it has no way to store attachments, and an operator cannot bound how much disk space attachments may take per user or how long they stay around. Before attachment uploads can be added, the server's command line needs two settings: a per-user attachment quota in MiB, with unfinished uploads counted at their declared size, and a lifetime in days after which attachments and unfinished uploads are removed. Defaults should be 10240 MiB and 7 days. Bad values must be rejected with exit code 2. The help text should say the HTTP server now also serves attachments.

Today the options parser reads the TCP, HTTP and media ports, the database path, the listen address, the seed switch and the TLS certificate and key. Ports go through parsePort, which writes a quint16 on success. Nothing covers attachment storage. The description text and the http-port help both speak only of head pictures, which will be wrong once that server also carries attachments.

The file store the TCP server is about to build needs its limits from somewhere. CKivDevTcpServer::open will take a KivDevFileLimits and pass it to the CKivDevFileStore it constructs. So the options class has to fill one of these, keep it in m_fileLimits, and return it through fileLimits(). The limits are held in bytes and seconds (quotaBytes, lifetimeSeconds) so the store never has to convert units. I convert once here: MiB times 1024 times 1024, and days times 24 times 3600.

parsePort is tied to the quint16 range, so I add a small helper in the same anonymous namespace, parseBounded. It reads a qint64 with toLongLong and accepts only values inside an inclusive lowest..highest range, writing the result only on success. That keeps the rule the same for both new options. The bounds matter for the conversions. A quota of 0 is allowed and means no attachment space at all. I cap it at kMaxQuotaMb, one billion MiB, so multiplying by 1024*1024 stays well inside qint64. The day count must be at least 1, because a lifetime of zero would remove uploads straight away. It is capped at kMaxFileDays, 36500, roughly a century. Anything that does not parse, such as empty text, a fraction or trailing garbage, is rejected because toLongLong clears ok. I use one shared error line that names both ranges, print it to stderr, and set m_exitCode to 2, the same as the other validation failures. The check sits before the --db handling, so a bad limit is reported first.

Besides the header changes, the caller that builds CKivDevTcpServer probably has to pass options.fileLimits() to open. That still needs a look, along with the KivDevFileLimits header and its default member values.

Tests should cover several cases. The defaults should produce 10240*1024*1024 bytes and 7*86400 seconds. The boundaries 0 and 1000000000 for the quota, and 1 and 36500 for days, should be accepted. Values one past each end, negative numbers and non-numeric text should fail with exit code 2. The help output should list file-quota-mb and file-days.